The matcher's public header uses 0/1 integers for yes/no values. The ready flag on PatternMatcher and the caseSensitive argument of PatternMatcherAdd are both typed uint8_t. Callers and maintainers have to guess what a nonzero value means. These should be real booleans so the interface states its meaning, and the index layer should be brought in line with them.

Today PatternMatcher::ready is a uint8_t that goes from 0 to 1 once a prepare has built the index. PatternMatcherAdd takes caseSensitive as a uint8_t and passes it on to PatternIndexAdd, which takes an int32_t and stores it in PatternEntry::caseSensitive, also an int32_t. PatternIndexAdd itself returns 0 or 1, and PatternIndex::built is another 0/1 int32_t. Each layer widens or narrows the same flag, and the comments have to spell out "1 once" and "nonzero". So I make all of these bool: ready, built, caseSensitive on the entry, the argument type of both Add functions, and the return value of PatternIndexAdd. Prepare and Search then test !ready. I update the doc comment on PatternMatcherCreate to say "not ready".

PatternMatcherAdd still returns int32_t, because it returns error codes such as kMatcherNoIndex. Converting a C caller's int to bool still maps nonzero to true. A test should check two things. A case-sensitive pattern must still reject a differently-cased match, and a first search on an unprepared matcher must still prepare it implicitly.